The templated attribute helpers (get, get_or, set, class_attr, call_method, and add_to/subtract_from) expand their entire lookup and slot-access logic inline once per field name. A hot path that touches dozens of names therefore carries dozens of near-identical copies of the same code. These copies crowd each other out of the instruction cache and bloat the binary. I want each helper to keep its current behaviour and call syntax, but to run a single shared copy of the lookup code no matter how many names use it. Per-name caching must stay as it is today.

Today every helper is a template over `Text text`, and its body is written out in full. `get<text>` calls `read_at` with `field_place<text>(Py_TYPE(obj))` and `name<text>()`. `get_or<text>` checks `place.offset > 0`, reads the slot or falls back to `getattr_or`. `set<text>` writes the slot directly when `writes_direct` allows it and otherwise uses `write_field`. `call_method<text>` tries `call_fast_method` and then `PyObject_VectorcallMethod`. `class_attr<text>` keeps a static `ClassVersion` and value. So each distinct name gets its own instantiation of all this branching. The only thing that really depends on `text` is two pieces of data: the interned name pointer and the `FieldPlaces` cache that `field_place<text>` keeps as a function-local static.

That points to the fix. I'll bundle those two pieces of data into a `NamedField` struct, with a static instance per name returned by `named_field<text>()`. The logic then moves into plain functions that take `NamedField&`: `get_named`, `get_named_or`, `set_named`, `call_named` and `class_attr_at`. They live in the out-of-line source file next to `call_fast_method` and `write_field`. The templates shrink to a single call. `field_place<text>` stays as a thin wrapper over `named_field<text>().place(type)`, so existing callers keep working, and all of them share the one per-name cache. I could instead mark the bodies noinline and keep them as templates, but that still leaves one copy per name. Passing the name data as an argument is what actually collapses the copies.

`class_attr` keeps its static state per name, like the old template did: one static per instantiation, separate from the `NamedField`. Two sites reading the same name from different classes share that one slot, which keeps evicting itself. So I keep a static `ClassAttrCache` (owner version plus a strong value pointer) inside the template and pass it in with the field. The comment about the never-released reference moves along with the code. `call_method` still builds its `held` and `argv` arrays in the template, because the argument count is variadic. Only the lookup and dispatch go through `call_named`, which reads the type from `argv[0]`.

The same duplication shows up in `update_field<field, subtract>` behind `add_to` and `subtract_from`. It gets the same treatment: a single non-template `update_field(NamedField&, obj, amount, subtract)` with a runtime flag. Its definition has to be written out of line. It presumably rebuilds the body on top of `get_named` and `set_named`, keeping the `Number` fast path and the in-place fallback, but that still needs writing. The source file that holds the shared bodies now includes `qv/python.hpp` so it can see these declarations.

A few edge cases need care. The `set` overload with `py::handle` used to call `py::handle(value).inc_ref()`, and `set_named` calls `value.inc_ref()` on the handle directly, which is equivalent. Inside the shared bodies I have to use `field.name` everywhere the template used `name<text>().ptr()`, including the `getattr_or` fallback. Initializing the function-local static `NamedField` calls `name<text>()` once; I should check whether that needs to run with the interpreter lock held. I expect it behaves the same as the old static inside `field_place`.

Tests should pin down the behaviour, not the layout. Slotted and dict-backed reads and writes must work. `get_or` must return the fallback for an empty slot and for a missing dict attribute. Writes must go through a property setter when the slot is not direct. `call_method` must take both the fast-function path and the generic path. `class_attr` must refresh after the class is mutated and bypass the cache for non-type objects. `add_to` and `subtract_from` must work on both numeric and object values. Two call sites reading the same name from different classes should each get their own value.